The test player and the board helpers for engine tests have grown wordy. Several comments only repeat what the function names already say. In the play loop, the "stopped playing" case and the stall case are two near-identical blocks that do the same thing with a slightly different wait. I want these helpers trimmed to what a reader actually needs. Their behaviour must stay exactly the same, including the order of random draws, so that any test or benchmark seeded through them keeps producing the same games.

In play_run, each turn draws an idle jitter and then a roll from random(). If style.stop_playing_ms is set and run.sim_clock has reached it, the loop adds 1000 to the clock, ticks and continues. Otherwise, if roll is below style.stall_percent, it adds 1000 plus random() % 4000, ticks and continues. The two blocks differ only in the extra random span, so I want one branch guarded by a `stopped` flag or the stall roll.

The risk is determinism. The stopped path must not consume a random number it did not consume before, or every later draw shifts and seeded games diverge. Writing the wait as 1000 + (stopped ? 0 : random() % 4000) keeps that, because the conditional operator evaluates only the chosen operand. The roll is still drawn before the check, as it is now. Precedence is unchanged too: a stopped player whose roll would also stall still gets the flat 1000. I prefer this to keeping two blocks with a shared helper, which would add indirection for three statements.

The comments go where they restate a signature: the summary of placement_value, and the sentence on what play_run does. I keep the non-obvious contract that `spawns` must be counted by the on_lock hook. In the board helpers, I drop the `colours` mode of board_rows so it returns piece serials only. I still need to confirm that no test passes that argument. A useful check is that a fixed seed and PlayerStyle, with stop_playing_ms set, produce the same final state and sim_clock as before.